The window for picking the moment in the movie always speaks English, even when the user has chosen another language for the rest of the program. Its texts are marked for Qt translation, but the program keeps its own language texts, so that marking does nothing, and "Use this moment" was never marked at all. The window should show the program's chosen language and fall back to English for any text it is not given. It also opens at a fixed size that can be too big for a small screen, and it should fit there.

Today every caption, tooltip, placeholder and status message in PreviewWindow goes through tr(), apart from "Use this moment", which is a bare QStringLiteral. The program translates through its own numbered texts (the other dialogs call Tr(ctx_, n)), so tr() probably never finds a translation and the window stays English whatever language the user picks. The preview code sits in its own zv::preview namespace and its constructor takes no context, so I do not want it to reach into the program's text tables.

The plan is for the program to hand the preview a plain array of UTF-8 strings in a fixed order, one for each PreviewText value, which is declared in a separate header that the preview header includes. SetWords copies them into a file-level QString array. A null pointer, or an index at or past the count given, leaves that slot empty. Word(which) returns the stored text, or the matching entry of a built-in English table when the slot is empty. Taking a const char* const* and a count keeps the hand-over free of Qt types and of the program's context type, and tolerates an older or shorter list. The English table has to stay in the same order as the enum, and it must hold exactly kPreviewTextCount entries.

Some texts need rework. Messages that used %1 placeholders, such as "There is no file %1." and "This video cannot be played: %1", become a word, a space, and then the file name or the error text. "Opening %1..." becomes just "Opening the video...", with no file name. The position line keeps its layout but takes "frame" and "fps" as separate words. This does fix the word order to the English one, which I accept because the texts are short. The open-file dialog loses its own title and uses the platform's default, already in the user's language. Its filter is assembled from the "Video files" and "All files" words plus the fixed patterns. The step buttons "-1 s", "-0.1 s", "+0.1 s" and "+1 s" stay as literals, since they are numbers and units.

One edge case: the words are read when the window is built, so SetWords has to be called before PreviewWindow is constructed. The play/pause toggle, the status messages, the position line and the Browse filter call Word each time they are used, but everything else is fixed at construction. Where the program calls SetWords, and whether it does so again on a language switch, still needs a look in the calling code.

The fixed resize(720, 560) can spill off a small screen. I keep 720×560 as the preferred size and bound it to nine tenths of the available geometry of the owner's screen, or of the primary screen when there is no owner. Then I expand the result to minimumSizeHint so the controls are never squeezed below what they need. The video view takes whatever height is left. Other dialogs get a separate KeepOnScreen helper, but this window only needs the size cap at creation.

Tests should pin down several things. Word returns the English default when nothing is set, when an entry is null, when it is an empty string, and when the count is short. A handed-over text shows up in the window title, the buttons and the status line. The Browse filter string still carries the extensions. On a small screen the initial size fits within the screen, but never below minimumSizeHint.